The Water Profile Calculator cannot be reached from the main window. Its command stays disabled even after the program windows are registered, so users cannot open the water chemistry tool the way they open the mash designer or the strike temperature calculator. The command should be enabled, and triggering it twice should give a single "Water Profile Calculator" window. The tool should also take part in shutdown. If it holds unsaved changes, closing the program should ask about them, and Cancel should keep both the program and the tool open. The tool's "Graph" button should show its icon under the same setting as the other tool buttons.

The main window test lists the commands that should be enabled once `RegisterProgramWindows` has run, then checks each command's actions against that list. `kCmdWaterProfile` appears in neither the enabled set nor the loop's list of checked commands. So nothing holds the water profile command to any state, and the registration probably never wires it up. I need the water chemistry form registered as a program window behind that command. I also want the command in both lists, so the test demands it is enabled.

For the window itself I plan to follow the mash designer pattern rather than opening a fresh form on every trigger. Its test already checks that the designer opens once, is recorded in `state.openTools`, and asks before a changed window closes. The water tool should be a single modeless window held in the window list. The test reaches it through `window->WindowList().At(ModelessSlot::ChemicalDialog)` and expects `MainTool::WaterProfile` to be marked open. Letting a second trigger open a duplicate would split the unsaved-change state across two forms, and the shutdown question would then be ambiguous.

The shutdown path is the part I most want pinned down. After I type "1" into the Gypsum control through `WaterChemistryForm::Ctrl::Gypsum`, the form has a change. With a Cancel answer queued, `window->close()` must return false, and after posted deferred deletes are flushed the main window must not have ended. The tool must still be alive and visible, and no quit request may have gone out. A second close with a No answer must then succeed, the tool must be gone once deferred deletes run, and exactly one quit request must follow. Two messages in total confirms the form asked once per close and no stray prompt appeared. Cancel is the edge case that matters: if it only stopped the tool from closing, the program could still end around it.

The other half is the icon on the tool's "Graph" button. `IconButtonImage` currently handles `ButtonIcon::Refractometer` on its own through `live.toolButtonBitmaps`, and sends everything else to the `printerHelpBitmaps` setting. The existing header comment already says the refractometer setting covers the mash, water and refractometer buttons. So I will add a `Water` value to the enum and fold it into the refractometer branch, returning `kWaterImage` for it. A separate branch or a new setting is not warranted. I will add a `SetWaterIconButton` helper next to `SetRefractometerIconButton` and update the header comments to match.

The icon test should show that `printerHelpBitmaps` alone yields no water image. With `toolButtonBitmaps` on and the printer setting off, it should return the image named "WATER_ICON1" with width 42. That guards against Water slipping into the printer/help branch.

Still to check: the water chemistry form's close handling has to report Cancel back to the main window's close, the way the mash designer's does. Whatever installs the shared small images must also provide `kWaterImage`.